Several of lrf-export's command-line test files each carry their own copy of the same two helpers: one runs the lrf-export program and collects its exit code and output, and one builds the sample installation with korv-sample. The copies have already drifted apart, with different timeouts and different handling of a program that hangs. The conferência tests should use a single shared version of both, so a fix to how the tool is run or how the sample is built reaches every CLI test at once.

This file defines its own Outcome struct and RunExportTool. That helper starts lrf-export from LRF_BIN_DIR and waits up to `seconds`, 600 by default. If the program times out or does not exit normally, it kills the process and returns an exit code of -1. SampleIni sits in a static lambda: it wipes a scratch folder named "cli_check_sample", runs korv-sample with --dir, waits up to 600000 ms without looking at the result, and returns the Korv.ini path. The history, output and report test files each hold near-identical copies of these helpers. The output file's copy waits 120 seconds and does not kill a hung process.

I'll drop both local definitions and include the shared export-tool header. Because the shared runner takes the timeout in seconds, the calls here that rely on the 600 default or pass their own value should still compile as before; I need to check that the header's default matches. SampleIni becomes a thin wrapper that asks the shared sample builder for the installation under the same scratch name and appends Korv.ini. It now returns by value. The caching probably moves into the shared builder, keyed by name, so each test program keeps its own sample folder and builds it only once.

The report tests keep a runner of their own, because they strip the display variables, so I'll rename it there to avoid clashing with the shared one. No new test is needed. The existing CliCheckTest and CliSampleTest cases should pass unchanged, which confirms the shared runner reports exit codes and output the same way.